When an older build's journal was partly finished and then a later finish, working last slot first, stopped on a failed rename, the staged files still waiting sit in the middle of the set. Files at both ends have already taken their slots. Today such a journal is rejected as not one this game made, even though every file in it is the game's own save. The journal should instead be recognised as the game's own so the rotation can be completed, and no save should be overwritten that no other slot holds.

Believed first looks at each staged file in turn. A link or folder gives No, and a file that cannot be examined gives Unknown. For each remaining entry it records in waits whether a file is still under the staged name. It then counts how often waits flips between neighbours and answers No when there is more than one flip. That allows only a waiting prefix or a waiting suffix, which matches the comment's claim that the waiting files "are the first ones or the last ones". The claim holds when one build placed the files in one direction, but not in a mixed case. The earlier build placed files first slot first. If a later finish placed them last slot first and stopped part way on a rename that failed, both ends are done and a block in the middle still waits. That gives two flips, so the journal is refused.

The rule I actually need is that the waiting files form one contiguous run. I will count runs by counting each waiting entry whose predecessor does not wait, or which is at index 0, and reject when there is more than one. That covers every earlier case: all waiting is one run, none waiting is zero runs, and a waiting prefix or suffix is one run. It also admits a run in the middle. Keeping the flip count and special-casing two flips would say the same thing less directly. The per-file checks that follow stay as they are. They still demand that a waiting file after another waiting one is a second name of the slot before it, and that each slot's content is carried on before a waiting file takes it. Those checks are what keep a save from being lost. The comment block has to be reworded to say "one run of them" and to explain how a run in the middle arises.

A test should build exactly this case: save21 moved to the staged name of 22 with a new save21, plus links for 23/24 and 22/staged-23, over the journal's lines 21–24. It should expect the journal to be believed and the rotation to complete. The existing cases should keep passing, and two separate waiting runs should still be refused.